The PtyServer test for openings only checks the wake handler after clients have opened and closed the line. That leaves untested whether a wake byte is handled while no client has ever opened the pty. Wakes should be checked in both states, before any opening and after the openings, in either watch mode, so that a serving loop that stalls until the first open gets caught.

Right now the test starts Serve on a thread and runs one or three openings, depending on watchOpens. After that it writes a single byte to WakeDescriptor, polls until the atomic wakes counter moves off zero or kDeadline passes, and expects exactly one wake. The wake therefore only ever lands once the line has been opened and closed. A loop that is stuck waiting for the first open, or that ignores the wake descriptor while the pty has no peer, would still pass, because the first opening frees it before the wake is sent. I want a wake checked both before the first open and after the last close.

Rather than copy the write-and-poll block, I'll turn it into a small lambda, woken, that takes the count it expects. It writes one wake byte, waits until wakes reaches that count or the deadline runs out, and returns the value it saw. I call it once before the openings loop expecting 1, and once after expecting 2. The lambda asserts the write with EXPECT_EQ, because ASSERT_EQ can't be used inside a lambda that returns a value. The watchOpens value goes into the message so a failure shows which watch mode broke. The stop sequence and the join are unchanged. Nothing outside this test should need to change.